The stuck-probe test in the ProbeRunner suite can race: it checks the stuck probes' results as soon as the queued probe reports, even if their timeouts have not all been recorded yet. It should wait until every probe has reported. Separately, `ProbeRunner::abandonAll()` appears unused and should be dropped.

StuckProbesTimeOutOnceAndDoNotStarveThePool fills every pool slot with a stuck probe, queues one normal probe, then waits only until `results.count(queued) == 1`. After that it reads the queued result and loops over `stuck` to check their outcomes. Nothing in that wait makes sure each stuck ticket's timeout result has landed by then. The order in which the timeouts and the queued probe's result are delivered is probably not fixed, so the loop can run early. I'll make the wait cover every ticket, `results.size() == size_t(places) + 1`, and only then assert that the queued ticket has exactly one entry. I can't simply wait on `stuck.back()`, because that still assumes an order. The later checks still pin each probe to a single result, so a duplicate timeout gets caught.

Apart from the test, `abandonAll()` on ProbeRunner looks like dead API. I'll remove it from both the header and the implementation, after checking that nothing else still calls it.